The GP demo breeds 12-slot chromosomes with 3 bits a slot, but only six instructions exist. Slot values 6 and 7 name nothing, so most random chromosomes cannot be decoded and score 0. The machine can also decode by modulo, where every slot value maps to an instruction, but the demo cannot show this. I want to pass `modulo` after the seed on the command line to run the same demo with modulo decoding. The demo should print which decoding it uses, and it should refuse arguments it does not understand with a usage message.

Today main reads at most a seed from argv[1] and ignores anything after it. It builds the machine and binds it to the engine. Then it prints a header line that always says slot values from the instruction count up to (1 << gene size) − 1 name no instruction. That header is true only for the default decoding. The file's opening comment also describes only the default decoding, in which a random chromosome is usually undecodable and scores 0.

The machine already has SetModuloDecoding and GetModuloDecoding. The test for it shows that a slot value v becomes v mod count, and that the default stays off. So the demo needs no new logic in the machine. It only needs to switch the mode on when asked.

I considered a named flag or an options parser. A single optional positional word after the seed is enough for a demo, and it matches the existing `gp_demo [seed]` form. I will accept exactly `modulo` as argv[2]. If argv[2] is anything else, or if there are more than three arguments, I will print "usage: %s [seed [modulo]]" to stderr and return 2, the same code the seed parse already returns on failure. This check runs after the seed is parsed, so a bad seed still fails first. With no extra arguments, Modulo is false and the default behaviour stays as it is.

SetModuloDecoding has to be called on the machine after BuildInstructionSet, before any breeding begins. The header must also change with the mode. In modulo mode it should say that slot value v names instruction v mod the instruction count. In default mode it keeps the old "values N to M name none" wording but labels it as the default decoding. I will compute the count once into a local and use it in both branches. The instruction list loop that follows can stay as it is. The top-of-file comment needs to describe the new argument, say that 6 becomes Push1 and 7 becomes Dup under modulo, and note that the demo reports its decoding.

The machine test already pins down the modulo mapping, so the demo itself mostly wants a smoke check. Running it with `<seed> modulo` should print the modulo header and finish. Running it with an unknown second word, or with a fourth argument, should exit with code 2 and print the usage line. Running it with only a seed should keep the default-decoding output apart from the new "default decoding" wording in the header.